The class comment on CMirelleVWS, the game room scene, no longer matches how the code is organised. It still places handlers in table/ and members by folder. The comment should state what the scene owns and how the table engine and message flows reach it, so readers aren't misled.

The comment above CMirelleVWS says the scene owns the room and round records, and that its members sit by folder of concern: start-up, tick, timers, sounds and requests in one place, message handlers and the table engine in table/. That folder map has drifted. The scene now owns the table engine and the message flows, and those reach it through TableStage and RoomStage. So a reader following the comment would look in the wrong place and miss the real boundary. I'll rewrite the comment to list what the scene owns and name it as the stage that the engine and flows reach only through those two interfaces. I'll describe roles rather than folders, since folder paths drift again.

A stray section comment also sits above loadErrors. It claims "the records and the state the handlers and panels share" follow, but only loadErrors does. I'll drop that header.

This is comment-only, so there is no behaviour to test. The build should stay unchanged.